Several C test programs each carry a private copy of the same helper that builds a server accept request. The copies have drifted: one takes a timeout and the others do not. The tests should share one definition so that accept, background-accept begin and claim requests are built the same way everywhere and stay in step when the request struct changes.

Today each test file defines its own static `accept_request`. Each one zeroes a `QorvServerAcceptRequest` and sets `handle`, `new_id` and `new_generation = 1`. The policy test's copy also takes a third `timeout` argument and sets `timeout_ms`, so one name has two signatures across files. I want one definition in the shared header that already holds `make_frame` and `write_frames`. A single name cannot serve both call shapes in C, so I'll add a timeout-taking variant, `accept_request_within`. Plain `accept_request` becomes a thin wrapper that passes 0, which matches what the two-argument copies did through the memset. I'm choosing this over giving every caller a third argument so that most call sites stay short.

Every file that defines its own copy has to drop it, or it will clash with the header's inline version. The policy test's calls switch to `accept_request_within` with their existing timeouts. One still passes a nonzero timeout to begin (`server, 7, 5`), and that must still be rejected with the same status. The calls that pass 0 should build the same requests as before. While I'm in the header, I'll also fix the comment spacing in `frame_with`.